Several switches over our enums end in a catch-all `default`. Because of that, the compiler does not warn when a new enumerator is added and one of these switches fails to handle it. In the presets dialog, the switches on the field's edit kind silently swallow any new kind. Every enumerator should be named in these switches, so that adding an edit kind makes the compiler point at each place that has to decide what to do with it. The behaviour for today's kinds should not change.

In CPresetsDlg there are three switches on `FieldInfoOf(field).edit` that end in `default`. ConnectControls handles Integer, LowPass, Level, Slope and Invert and breaks for the rest, which are the kinds the auto-on list deals with. DoDataExchange exchanges Integer, LowPass and Level and skips lists and buttons. ShowInCell handles LowPass and Level specially, and everything else goes to `cell.number`. With `default` present, a missing-enumerator warning such as -Wswitch cannot fire, so a new FieldEdit value would quietly fall into whichever branch the default takes. I want each switch to list the remaining enumerators explicitly: None, AutoOn and EqBand in ConnectControls; None, Slope, Invert, AutoOn and EqBand in the exchange; and None, Integer, Slope, Invert, AutoOn and EqBand in ShowInCell. Each group keeps its current body and comment, so behaviour is unchanged.

The same cleanup belongs in the main dialog's matching switches, in the mode-command and port-error switches, and in the settings-field visitors. Where a function has to return a value after a switch, the fallback return moves below the switch. That keeps out-of-range values defined without needing `default`.

No runtime test can tell the difference. The useful check is a build with the switch warnings turned into errors. A quick look at the presets dialog should also confirm that the cells still show the same values.